The dialog key test's Print road sends Page Down the moment OK closes the Print dialog. While the job is still printing, the keys belong to its progress window, so the sheet may not turn. The test should wait until the printed PDF is complete first, and fail clearly if nothing gets printed.

The print test file has a helper, WholePdfIn, that polls a folder for up to a minute. It reads each file whole and returns the first one that has "%%EOF" within its last 16 bytes, or an empty path when none does in time. The dialog key test needs the same wait, so I am moving the helper into this shared header as an inline function. I am not copying it, because two copies would drift apart. The header now needs fstream, iterator and system_error for it, and the print test file drops the includes it no longer uses. That file probably still gets the helper through this header, but I should check.

In the dialog test, CDialogRoad gains a prints flag that defaults to false, and only the Print road sets it. The folder "printed" has to be emptied and made again on each ending. Otherwise a PDF left from an earlier run would satisfy the wait. Only the OK ending prints, so Escape, Cancel and the close box skip the wait. The test should fail with "nothing was printed" when no complete PDF appears.